The UTF-16 codec test does not cover text in which two-byte characters appear as words separated by spaces. That mix is common in real text and may go down paths the existing random data never reaches. The test should generate such input and check it against the reference codecs in both byte orders and from every alignment.

The test builds about 12000 random units. Each piece is an ASCII run of length piece % 48, followed by one of seven cases picked by random() % 7. Case 0 adds a single unit in 0x80..0x7FF, and case 6 adds a run of up to 40 units. The other cases probably add surrogate pairs and lone or reversed surrogates. None of them puts isolated spaces between two-byte letters. An ASCII byte that sits alone inside non-ASCII data is exactly where a fast path that checks for ASCII blocks could go wrong at a boundary.

I am adding an eighth case, so the selector becomes random() % 8. It emits 1 to 40 units, and each one is a space with odds 1 in 6, otherwise a unit in 0x80..0x7FF. I am adding a case instead of changing case 0 or case 6 so the existing coverage stays in place. The sequence generated from seed 5 will change, which is fine. The comment describing the units needs updating to mention this case. The reference comparison itself stays the same.